This source file no longer matches the project's updated formatting rules, so the format check flags it and any later edit brings unrelated whitespace noise into review. The rules now in force want function bodies on their own lines even when short, a narrower line width, and one constructor initializer per line. Please bring the file into line with those rules without changing any behaviour: every message, setting lookup and error path should work exactly as it does now. The other files under the same rules are being reformatted alongside, so the codebase stays consistent.

Functionally the file is fine. `GetScanApp`, the `ScanApp` destructor and `ReadHideMask` are written as one-line bodies. The constructor packs `m_hResDll`, `m_nFileType`, `m_nTask`, `m_nHide` onto one initializer line and leaves `m_nPageCount` on the next. Several statements run past the width the formatter now enforces: the `GetFromCmdLine` call in `SetupLogging`, the fallback to `GetMainStr(settings::kMainQs.pszName)` in `SelectQuickSet`, the `NotAvailableYet` call with the long TWAIN description, and the `AfxFormatString1` check in `ShowErrorMessages`. The `for (UINT id : {...})` loop over the error string ids is wrapped inside the brace list, and the updated rules break it differently.

The cause is the style settings, not this code. They probably now forbid short functions on a single line, lower the column limit, and put each constructor initializer on its own line once the list doesn't fit. The sibling files getting the same treatment suggest this: `IsBlank`, `AfxSetResourceHandle`, the `CWinApp` setters, and the wrapped `GetSetting`/`GetFromReg` signatures. Those files also move standard headers ahead of project headers. This file's include block doesn't change, but I should confirm its ordering already satisfies the rule.

The clear choice is to let the formatter rewrite the file rather than hand-edit the over-long lines. The code does hint at alternatives: shorten the `NotAvailableYet` description, pull `settings::kAnyMin` into a local, or hoist the id list into a named array. Each of those would be a content change smuggled into a formatting pass. The description string goes into trace output, so editing it would change what gets logged. Keeping the change purely mechanical means a reviewer only has to confirm that no tokens moved.

One edge case is not purely cosmetic. `TRACE_NUMBERED` is probably built on `__LINE__`, and `LoadStr` is passed `__LINE__` explicitly. Expanding the one-line bodies and the constructor adds lines near the top, which shifts the line numbers of every later `LoadStr` and `TRACE_NUMBERED` site. Moving `trace.Error(TRACE_NUMBERED(...))` onto its own line under the `AfxFormatString1` check shifts that one again. Any log text that embeds these numbers will differ after the reformat. That is acceptable, but if a test or a support document matches exact line numbers from trace output, it will need updating. I'll search for that before assuming it's harmless.

Beyond this file, the headers and other translation units follow the same rules. The `ValueGetter` header's `GetSetting` declaration wraps to match its definition, and includes are reordered elsewhere. Unrelated edits nearby are separate concerns and shouldn't be mixed in here: the `ExecutableName` helper moving under `platform::process`, `IsScanToAvailable` falling back to `pszDefault` when the stored product is empty, the 64-bit products in the IDCT, and `SequenceCoder` dropping its activity buffer. This pass touches layout only.

The test this needs is that the formatter check passes with no remaining diff on the file, and that a second formatting run leaves it untouched. Behaviour should be checked by compiling and running the existing suite unchanged. `ShowErrorMessages` should still show the same captions and texts in the same order, and `SelectQuickSet` should still fall back from the device name to the scratch quick set, then to the main setting, then to `kIdsQsDefault`. The only difference expected anywhere is in reported source line numbers.